The browser page has to send the API token itself with every thumbnail request, so the secret travels with every picture it loads. The page should instead be able to fetch thumbnails with a per-session credential tied to its signed-in WebSocket session, sent as "Authorization: Ticket TICKET". Tools that already send the token as a bearer must keep working. Anything else should still be refused with 401, and the refusal text should say that either a session's ticket or the token is accepted.

Today `ThumbnailHandler::take` first asks the `AuthThrottle` whether the peer may try and answers 429 if not. It then requires an "Authorization" header starting with "Bearer " and checks the rest with `ApiToken::verify`. A failure is reported with `throttle->failed` and answered with 401 and a message asking for "Authorization: Bearer TOKEN". A success calls `throttle->succeeded`. The token is the only way in, so the page has to keep it and attach it to each image fetch.

Sessions are signed in over the WebSocket, so the `WebServer` is where a ticket is issued and where it can be checked. The handler therefore needs a `const WebServer *` and a call to `ticketValid` with the header's remainder after "Ticket ". I try the ticket first and fall back to the bearer token only when no ticket matched, so a request is never checked against both. A ticket ends with its session, whereas the token does not, which is why I prefer this over making the page's copy of the token easier to send. If the header says "Ticket " but the ticket is unknown, there is no bearer to fall back on; the request still gets 401 and still counts as a failure with the throttle. How the throttle's 429 check and its success call belong in this new flow still needs a look.

The constructor gains the server argument. `WebRemote` has to take the server and pass it along, and both header comments change from "three" to "four" objects that outlive the handler. Tests should cover:
- a live ticket gets the picture, and a stale or made-up one gets 401;
- a valid bearer token still works;
- a missing or malformed header gets 401 with the new message text;
- each refusal is reported with `throttle->failed`.